The demo-installation program, which creates FOLDER/ProgramData with a LOCAL installation, still speaks only English. Its usage text, its complaints about the command line ("unexpected argument …", "a FOLDER is needed"), and its failure messages ("the demo installation was not made in …", "unknown error") ignore the language the user asked for. The main tool already answers in Japanese when asked. A run that mixes Japanese and English lines is confusing, and it breaks the promise that one run speaks one language. The demo should honour the requested language just as the tool does, for --help, for bad options, and for a missing FOLDER.

Today `main` builds every message it writes itself by gluing English literals to values. The usage is "usage: " + name + the rest of the text. The argument errors are "unexpected argument " + folders[1] and the fixed "a FOLDER is needed". The failure prefix is "the demo installation was not made in " + root.string() + ": ", and the catch-all writes "unknown error". Nothing in the program looks at the requested language, so these strings always come out in English. That holds even when the surrounding run is Japanese.

The fix is to select the language first, through platform::UseLanguage(platform::LanguageAsked()), before anything is formatted. Then each sentence goes through the translation helpers. Concatenation is a problem because a translator cannot reorder the pieces, and Japanese word order puts the folder or argument in a different place. So every message that carries a value becomes one whole template with a {1} placeholder, passed to platform::Tf. The fixed sentences go through platform::T. I'm keeping the wording the same as now, apart from reflowing the usage text so its line breaks sit inside the literal. That way the catalogue keys are probably easy to match. The Japanese entries for these new keys still have to be added to whatever catalogue Tf and T read, which needs a look.

Some parts stay untranslated on purpose. The program name, folder paths, error.message() from std::error_code, and the engine's lock-folder note are data or come from elsewhere, so they pass through as they are. In the catch path, "unknown error" is translated on its own after the already translated prefix, and the newline stays outside. line.error comes from ReadCommandLine, and RefuseCommandLine writes its own framing. Whether those already honour the language needs checking, since the test will inspect every line.

The program test should run the demo binary under each language's environment with --help, with a bogus option, and with no arguments. It should collect stdout and stderr, require that some output exists, and then check each line. Japanese runs must contain no English sentence, and English runs must contain no Japanese. This pins down that usage, refusal, and the missing-FOLDER path all follow the chosen language.